Straightening a crooked scan today is fully manual: the user has to find the skew angle themselves and turn the page. Also, the page is only ever turned by the existing rotation routine, which takes a float angle, and there is no choice to use a more precise one. Users want a command in the "自動" menu, "自動傾き補正", that measures the page's skew and straightens it in one step. It should report what it did in the status bar. They also want a "傾き補正に精密な回転を使う" toggle, remembered between sessions, so that ordinary deskew can use the precise rotation.

Right now StartRotation takes an undo copy, locks the interface through SetWorkerRunning, and starts a TRoundThread. That thread gets the page, the float angle, the trimmed background colour, the colour-page flag and RdMethod. When it finishes, WorkerFinished installs the result, may auto-trim, redraws and refreshes the command states. SetWorkerRunning disables only mnFile and mnSetting. Nothing estimates skew, and no rotation path takes a double angle.

I plan to add StartPreciseRotation(double angle, doneText). It mirrors StartRotation but builds TRoundThread with a TPreciseTag. It also forwards the thread's progress signal to the status bar, as StartRotation does. Routing through the same worker type means WorkerFinished, undo and the enabling logic all stay shared. I don't want a second worker class. StartRotation gets an early branch: when PreciseRot is on, it hands the angle to the precise path. That way every existing caller of the one-click and manual deskew gains the option without being edited. PreciseRot starts false and is stored as "ON"/"OFF" under "PreciseRot" through settings_. Loading it at start-up and creating the two actions in the mnAuto menu is probably elsewhere in the form setup, and I still need to check that.

mnAutoDeskewClick stops the timer and returns to pmIdle. It then calls EstimateSkew(Page) synchronously under a wait cursor. Any std::exception goes to ReportError, and the cursor must be restored on both paths. If nothing is found, or the angle is exactly zero, the status bar says so and no undo copy is taken. Otherwise the page is turned by the negated angle and the message shows it to two decimals. Because the worker's progress messages overwrite the status bar, I keep that text in workerDoneText_. WorkerFinished shows it again only when error is empty, and clears it every time, so a later plain rotation never inherits stale text.

mnAuto must join the menus that SetWorkerRunning disables. Otherwise the user could start a second deskew, or flip the toggle, while a worker is running. For the headers, I need to declare the members and the two QAction pointers and update the comment on StartRotation.

Tests should cover these cases. With PreciseRot on, StartRotation goes down the precise path. A zero or undetected skew leaves the page untouched with no undo entry. A thrown estimate restores the cursor and reports the error. The done text appears after success, does not appear after a worker error, and does not carry over to the next rotation. The toggle survives a restart.